The Windows class-name replay test stops building once the storage layer's path functions take and return the project's own path type instead of `std::filesystem::path`. `overrideRunDirectory`, `rosterFilePath` and `pathFromUtf8` no longer match how the test calls them. The fuzz scratch-folder helper and the INI item fuzzer have the same mismatch. The test should compile again against the current storage API and keep doing exactly what it does now: create listed roster files, create the new one, and check the Data folder. It guards how class names map onto file names, so losing it would be costly.

Today the replay fixture builds a temporary program folder from `GetTempPathW` and hands it to `overrideRunDirectory` as a `std::filesystem::path`. It resets that override with an empty brace initialiser. It then calls `.wstring()` straight on whatever `rosterFilePath` returns, and `wide` wraps `pathFromUtf8` in another `std::filesystem::path`. All of this assumes storage speaks `std::filesystem::path`. It now speaks `FilePath`, so the `.wstring()` calls and the implicit conversions no longer hold.

I don't want every test to work out its own conversion. So I'll use one shared test-support header that converts both ways: a `std::filesystem::path` into the storage type, and a `FilePath` back into a filesystem path. The replay test and the scratch program folder include that header. The test keeps its Win32 calls (`CreateFileW`, `RemoveDirectoryW`) on wide strings, so roster paths become filesystem paths just before `.wstring()`. The reset becomes an explicit `FilePath()`, because `{}` is ambiguous, or at best unclear, for the new parameter type. `wide` can drop its extra wrap, since `pathFromUtf8(utf8)` already offers `.wstring()`. In the INI fuzzer I'll convert the item file once and pass that same value to both `writeIniItem` and `readIniItem`. The raw byte helpers still take the filesystem path.

The main risk is that the conversion changes the bytes of a non-ASCII name. That would quietly weaken the replay, which is about exactly those names. It would still be worth a test that a filesystem path round-trips through the helpers unchanged on Windows, including non-ASCII components. Beyond that, the existing replay and fuzz assertions should pass unchanged. Other tests that call `rosterFilePath` probably need the same conversion and still need a look.